In the customize window, using the keyboard to reach the menu bar and then leaving it does not reliably put the focus back where it was. Examples are pressing Alt alone, opening a menu with Alt and its letter, moving between menus, then pressing Escape. Afterwards, keys such as Delete may no longer reach the tree, even though the tree had the focus before. Leaving the menu bar should return the focus to the tree or the title box, whichever had it. If that widget can no longer take the focus, the tree should get it. No menu should be left open.

The customize window builds its menu bar as a plain QMenuBar, with the native menu bar switched off, above a client area holding the tree and the property boxes such as txtTitle. Keyboard handling of that bar is left entirely to Qt. It probably remembers where the focus came from only for some ways of entering and leaving. Chains like opening one menu, closing it, opening another from the bar and closing that can end with the focus on the bar itself or nowhere useful. The user then presses Delete and nothing happens to the tree.

I want the menu bar itself to own this. It should note which widget had the focus when it starts taking the keys, and hand the focus back to that widget when the bar is finally left. That covers Alt alone, a menu letter, arrows between menus, and Escape out of a closed menu. I'd do it with a small menu bar subclass in the customize code, rather than patching each focus loss in frmCust's key handlers or filtering the window's events. A subclass keeps the fix in one place and leaves the rest of frmCust untouched. frmCust then only has to create that bar instead of QMenuBar and tell it which widget to fall back on. The tree is the natural fallback, so the bar gets it right after TreeView1 is created.

The edge cases come from how the sequences mix. Alt pressed a second time while the bar already has the keys should leave it, like Escape. A menu letter pressed while the bar already has the keys must not overwrite the remembered widget with the bar itself. Closing a menu leaves the bar active until a second Escape or Alt. If the remembered widget has since been disabled, as happens when the title box goes grey, the focus goes to the tree instead of being lost.

The test needs keys that look like what a keyboard really sends. That means Alt pressed with no modifiers and released with AltModifier, and letters carrying AltModifier in between. So I'll add a typeKeys helper that sends raw events to the window handle with QTest::simulateEvent, and uses keyClick for Escape and the arrows. The test starts from TreeView1 and from txtTitle in turn and runs each of a set of sequences. After each one it checks that no popup is open and that the focus is back on the starting widget.

Two more checks finish the test. First, after a sequence starting from txtTitle, the title box is disabled before the final Escape, and the test expects the focus on TreeView1. Second, Delete pressed after leaving the bar must still reach the tree. With M3 selected, it should leave B1's children as just the separator. This proves the keys arrive, not only that focusWidget reports the tree.